The wizard's import sources are hardcoded as one member per kind, with a switch that maps each kind to its source. Adding or reordering a kind means editing several scattered places. I want the sources driven by the shared table of kinds, so one entry keeps them in step.

Right now WizardSources holds four unique_ptr members: m_impXLS, m_impDBF, m_impXML and m_impASCII. The constructor creates each one by naming a kind, and source() switches on AllowedImport, sending aiTXT and aiCSV to the same ASCII engine. So which kinds share a reader is known only from that switch. Other places, such as the preview command and the kind's files and filters, keep their own per-kind lists too, and those lists can drift apart.

I'll make an array indexed by AllowedImport of size ImportKindCount, plus a vector that owns the engines. The constructor walks sourceKinds(). When an earlier kind has the same create function, the later kind reuses that engine. That way txt and csv still share one engine, and it is routed only once. source() does a bounds check before indexing. A test should check that every kind table is indexed by its own kind, that the names come out as xls, dbf, xml, txt, csv, and that createImportSource throws "Unknown import source" for an out-of-range number.